The systemd watchdog is fed as long as the gateway manager's status lock and the HTTP server answer, even when a gateway runner that should be polling cyclically has hung. Such a runner then stays stuck indefinitely. The bridge should stop feeding the watchdog when a runner falls silent beyond its schedule, so systemd restarts it, and it should log which gateway caused this.

Today the notifier callback calls manager->Snapshot() to prove the status lock is free and then always returns true. A runner stuck in a read or a wedged loop goes unnoticed, because neither the lock nor the HTTP server depends on it. What I need is a sense of when each runner last showed life. The diagnostics already see every request and every connection report, so I stamp a "heard" time there, and also at Describe, which covers a fresh start. The manager then compares that time with what the runner's schedule allows: its longest cyclic poll period plus its time-out, its reconnect delay and a grace period. I use this schedule-based limit, not one fixed timeout, because poll periods differ between gateways.

There are edge cases. A runner with no cyclic items is skipped, since it may rightly be silent. A gateway the diagnostics have never heard of returns nullopt and is not counted. A negative ReconnectMs is clamped to zero. Stalled copies the runners under mu_ and does the work outside the lock, so mu_ has to become mutable. In the callback I log each stalled ID and return stalled.empty(). Describe and GatewayState take an optional time argument so a test can check that LastHeard follows Describe, then a connection attempt, then a request.